Stopping a folder walk, or closing the dialog, while a database write is running has to wait for that statement to finish, and the driver may be blocked on the network. The statement should be cancellable from another thread. A cancelled write should end the walk quietly, with no "Do you want to continue?" prompt.

Today CDatabase::ExecuteSQL runs SQLExecDirectW synchronously on a private statement handle. No other thread can reach that handle, so a stop from the dialog can only wait. I want the running statement published somewhere another thread can cancel it. That place cannot be a member of CDatabase. Only m_hdbc may be relied on, because the object can belong to a host laid out by another build of the framework. So ExecuteSQL takes an optional CStatementCancel pointer, kept apart from the database object. The statement handle is published before execution and withdrawn after it. The result is marked on the exception: a new m_bCancelled flag on CDBException, set when the stop came before the statement started or while it ran.

The walk's site interface needs an accessor for the cancel object. The dialog and the test site both implement it. WriteFileRow skips the message box when the failure was a cancel and ends the walk. Cancels are tied to a round, so a stale cancel must not reach a later walk. A test should cancel between two rows and check three things: the later row never runs, no box appears, and the walk ends. It should then check that the old round's cancel leaves the next walk untouched.